The generated Shotcut filter panel has two problems. It is too wide, and each label carries the parameter's name in parentheses, so the text crowds or gets cut off in Shotcut's narrow filter panel. The parameter name should still be easy to find, but not in the label.

When a project holds no value for a parameter, the controls show zero instead of the filter's default. This happens for filters added by hand or saved by an older version. The panel then misstates what the plug-in is actually doing. The panel should show the default the plug-in uses in that case.

Right now `Control::label()` builds the English label and then appends the parameter name in parentheses, for example "Line step (line-step)". In Shotcut's side panel that doubles the length of every row. The generated QML also sets `width: 420`, which is wider than the panel comfortably allows. I want the label to be just `info->label`, and to fall back to `parameter->name` only when there is no info. The name still has to be findable, and `hoverTip` is the obvious place for it. So the tip text becomes the name, a colon, then the description, with the choices text appended as before. `hoverTip` still returns an empty string when there is no info. That is fine, because in that case the label already is the name. I'll drop the width to 380. Height stays at 40 per control plus 80.

The second problem is in `setControlsFunction`. Every control reads its state through `filter.getDouble(property)`. When the property is absent from the project, which happens with a filter written by hand or saved by an older version, getDouble presumably yields 0. Sliders then show 0, combos look up index 0 (probably -1 if 0 isn't among the choice values), and checks appear off. The plug-in itself uses its own default, so the panel disagrees with the output. The fix is to emit a small QML helper, `parameterValue(name, defaultValue, position)`, into the generated file. It returns the default when `filter.get(name) === ''` and otherwise calls `filter.getDouble(name, position)`. Each control kind calls it with `c.value` as the default. Sliders pass the real position. Combos and checks previously called getDouble without a position, so they pass -1. I still need to check that -1 matches what Shotcut does when no position is given.

I could instead write the defaults into the filter in `Component.onCompleted` whenever they are missing. But that mutates the user's project just by opening the panel, and it can interact badly with the startValues and keyframe setup that already lives there. Reading with a fallback keeps the project untouched and keeps the displayed state matching what the plug-in computes. One edge case is an empty-string test on an animated property. A keyframed property has a non-empty string, so it takes the getDouble path. The `keyframeCount` check is unchanged.

A test should render the generated QML for a filter that has a slider, a list and a check. It should assert that the labels carry no parenthesised name, that the tips start with the name, that the width is 380, and that each setControls line passes the control's default into `parameterValue`. It should also assert that the helper definition appears exactly once, before setControls.